The end-to-end test helpers keep their own copies of things the sender's test kit already has. That covers a child-process wrapper, a polling wait, a whole-file read and a storescp receiver. On top of that they reach into the sender's internal test kit for temporary folders and certificates. The two sets of helpers can drift apart, and the end-to-end tests stay tied to a sender-internal header. I want both suites to draw on one common set of test support for processes, waiting, file reading, temporary folders, certificates and storescp. The end-to-end tests should keep working as they do now.

Today the end-to-end header declares its own WaitFor (polling every 20 ms), ReadFile, and a Process class. The source file implements Process with fork, setpgid, signal resets, output redirection and a SIGKILL on destruction. Receiver owns two TempDirs from the sender's internal kit, starts storescp with TLS from TestCerts plus the TCP_NODELAY=1 env var, waits for the port to open, and stops with SIGTERM and then SIGKILL. Station also holds a send::testkit::TempDir. So the e2e code depends on "internal/send/kit_test.h" while it duplicates logic that belongs in one place.

The sender's kit is being split. Its generic pieces (TempDir, WriteDICOM, the UID constants, certificates, storescp) move into a shared tests/support/support.h, and the kit re-exports the constants under its old names. I'll point the e2e header at that shared header. I'll bring in Clock, Process, ReadAll, WaitFor, MakeBMP and MakeJPEG with using-declarations, and drop the local declarations and implementations. Re-exporting keeps the existing e2e call sites unchanged, except those of ReadFile. I can't simply keep including the sender's kit, because that would keep the e2e suite bound to send internals.

Receiver becomes a thin subclass of testsupport::Storescp, keeping only its constructor taking a port and a start flag. I'll update its comment to say that it uses TestCerts, runs verbose with TCP_NODELAY=1, can restart on the same port, and that Stores() counts across every start. Whether the shared Storescp really provides Start, Stop, port, dir, Address, Stores and Files with the same meaning still needs a look. So does whether it configures TLS, verbosity and the env var in its constructor or leaves that to the subclass. The Receiver constructor in the source file has to be rewritten to match. Callers of ReadFile now have to use ReadAll, so every e2e test using ReadFile or Process::Output needs checking. TestCerts switches to testsupport::TestCerts. The source file can drop its fcntl, signal, wait, unistd and thread includes.

For tests, the existing e2e suite should pass unchanged. In particular, stopping and restarting a Receiver on the same port must keep Stores() cumulative, and a Process killed by a signal must still report 128 plus the signal number, or -1 on timeout.